The schedule document lives in the shared application context, and any dialog can reach it through that context, including PublishForm's convenience constructor. The open schedule's document should belong to the open session instead, so that it changes only through its model and undo history. Publishing should then work on a document that the caller names explicitly.

PublishForm has two constructors today. One takes just the AppContext and forwards context.document to the other, so any caller can publish whatever the context happens to hold. The document is moving into ScheduleSession, which exposes it read-only through document(), so context.document disappears. That leaves the one-argument constructor with nothing to forward. I drop it instead of pointing it at some other global, and every caller passes the document it means. The comment on the remaining constructor already says the document must outlive the dialog. The test helper OpenPublishForm now takes the document, and the screenshot and media tests have to own a ScheduleDocument whose lifetime covers the form. Tests should still confirm that the check reads entries from the document passed in; a test that pops an entry and re-checks does this.

Settings fields are becoming accessors in the same pass. So in MediaRequest I read cacheFolder() as a call rather than as a member. Uses of appFolder, copyDrive, copyFolder and openFolder elsewhere get the same treatment.